The names of the pulse train styles (dc, points, sequence) and of the time units (sec, msec, usec) are spelled out separately in the command-line pulse commands, the Python bindings, the Qt editor and the editor's titles. Each place assumes its own list matches the enum order, so adding or renaming a style or unit means editing several lists that can silently drift apart. The command line should take its words, usage text and error messages from one shared description of styles and units. What users see must stay the same: the same words, usage text and messages.

Today the command-line pulse commands keep two private tables, kUnits and kTrains, and use them for everything. TrainProblem and UnitProblem check a word with IndexOf and return a hand-written message such as "train takes dc, points or sequence". The kVerbs table spells the same words again as the synopsis literals "dc|points|sequence" and "sec|msec|usec". Train() turns the index into a TrainStyle with a static_cast, which only works while the array order matches the enum. Unit() passes a bare index to ChangeTimeUnit, and Show() looks up kUnits by the editor's TimeUnit(). So the same words live in three forms inside this one file, and again in other parts of the project.

The cause is that no single place owns the mapping between a style or unit and its names. The Python bindings carry their own kTrains and kUnits. The Qt widget has a kStyleNames array and a literal sec/msec/usec combo list. PulseEditor has a StyleName switch for its title. I am moving all of these onto two shared descriptions, PulseTrainStyles and PulseTimeUnits. This file then asks them instead of keeping its own copies. Named(word) gives an optional value, and Words(...) or Names(...) joins the accepted words with a given separator and a given final separator. Name(unit) gives the word for Show().

I could keep the local arrays and add a static_assert on their size, but that still leaves the order assumption and the duplicate usage strings in place. Building the messages from the shared list with ", " and " or " keeps the current wording exactly. Building the synopsis with "|" for both separators reproduces "dc|points|sequence" and "sec|msec|usec". kSegmentations and kMemory stay local because nothing else needs them yet, so IndexOf stays for them.

Because the synopsis is now built at run time, Verb::synopsis has to become a std::string rather than a const char*. Synopsis() then tests empty() and appends with plain string concatenation. That struct lives in the header, which I need to update, along with any other verb entry that passes an empty literal. kVerbs is a namespace-scope array whose initializer now calls into another translation unit. I need to check that the shared name tables are constant-initialized or reached through a function, so static initialization order cannot hand back empty strings. Dereferencing the optional in Train() and Unit() is fine only because the Problem check runs first. I should confirm in Run() that a verb's problem function always runs before its action. Show() passes the result of Name() straight to %s, so it must return a C string. TimeUnit() and ChangeTimeUnit() now work with the unit type rather than an int, and the editor's signatures need to agree.

Outside this file, the Python bindings drop their copies and raise through a shared RaiseChoice helper. Their lists are joined with ", " throughout, so the Python message keeps its old shape. The Qt widget fills its combo and radio buttons from All() and converts with Stored and FromStored, and it still needs its button ids to match the stored numbers. PulseEditor's title and column titles come from the style's titleName, timeColumn and levelColumn, which must keep "Points" and "Time Interval" as they were.

Tests should pin the text users see. The CLI synopsis must still read "train dc|points|sequence" and "unit sec|msec|usec". A wrong word must produce "train takes dc, points or sequence" and "unit takes sec, msec or usec". Each unit word must round-trip through unit and show as unit=msec and so on. Choosing train sequence must still be refused when there are no pulse templates. On the Python side, a bad unit must still report all three choices in order.